A run can write a report and a results folder, but it cannot write figures to a folder of their own. I want a figures folder that can be given on the command line or in the analysis file, with the command line taking precedence. It should work for single runs and for each test of a testing program. When figures are written, the tables they draw on must be computed.

Right now `settleOptions` fills in `resultsDir` from the request, falling back to the analysis file. It turns on `analysis.tables` only when the caller asks for tables or when a write has a results folder. The figures folder should settle the same way. `figuresDir` comes from the request first and from `file->figuresDir` otherwise. Tables are then needed when writing with either folder set. Without that second part, a figures-only run would have nothing to draw from.

The folder also has to reach the rest of the run. The path builders (`cardRunPaths`, `analysisRunPaths` and `programRunPaths`) need to take it so that collisions are checked. The output transaction needs it, and so does the program's per-test folder. That per-test folder can share a helper with `resultsDir`. The "nothing to write" check should accept a figures folder alone. The tests should pin down three things. The file's value is used when none is given, and it leaves `resultsDir` empty while setting tables. A given folder wins over the file's. Figures with `write` false do not force tables.